When a metafile picture is drawn, the helper process starts in whatever folder the application happens to be in, which can be the book's own folder. Any relative file name the metafile contains could then reach files of the book. The helper should instead start somewhere that contains no book files.

In drawInHelper I set the program, the mode and size arguments, and send stderr to the null device, but I never set a working directory. QProcess therefore inherits the parent's current directory, which is probably the book's folder in many cases. Anything the helper resolves by relative name, such as a file referenced from inside the metafile, lands next to the book's files. Rather than trying to filter names inside the metafile, I give the helper an empty folder to start in: a QTemporaryDir that lives for the whole call.

The order of declaration matters. The temporary dir is declared before the QProcess, so it is destroyed after the helper object and the folder outlives the process. If the QTemporaryDir is invalid, I keep the inherited directory rather than failing the drawing, because a missing picture is worse here. A test should check that the helper's working directory is a fresh empty folder and that a relative name in a metafile does not open a file from the book's folder.